The benchmark suite times the moon-time list and the Tokyo sun times. It has no measure of the whole monthly moon table as the list shows it: each day's position and parallax at 0h UT, plus the rise, transit and set tables. That is the workload the PyEphem comparison script times, so our number is not directly comparable. The moon now also takes arbitrary observing places, and latitudes above about 46 degrees take a slower path. I want benchmarks for the full month table at Tokyo and at a high-latitude place like Greenwich, and a matching sun-times benchmark at Greenwich.

The benchmark file times BM_MoonTimeListMonth, the moon age, a month of sun times and a year of sidereal time. The moon's rise, transit and set operations now take an ObservingPlace, or a LocationTable index for a place in JST. The ephemeris also caches the moon's position per instant, so the searches for neighbouring days share work. What I want measured is the job bench/compare_pyephem.py hands PyEphem. For every day of the month that means MoonEquatorial and MoonParallax at 0h, then MoonriseTable, MoonTransitTable and MoonsetTable for the month. Without a benchmark of that shape I can't compare the two fairly, and I can't see whether the cache pays off.

I'll write the loop once as a template, MoonTableMonth, taking the place by const reference, so Tokyo and Greenwich run identical work. It uses MonthCycle like the other benchmarks and advances it each iteration. That keeps the per-object caches from turning repeat iterations into lookups of one month. Every result goes through DoNotOptimize. kTokyo is probably an existing constant for the Japanese case. For Greenwich I'll add a small helper that builds a place at latitude 51.4779, longitude -0.0015 and UTC offset 0. It reaches the branch above 46 degrees where rise and set settle by repeated steps, which is the slow path I care about. It also uses a zone other than JST, which exercises the sampling shift (09h of the place's own clock instead of 0h UT) and the longitude remapping. Height stays at its default. That probably means no horizon dip, but the ObservingPlace defaults still need a look.

A sun benchmark at Greenwich mirrors BM_SunTimesMonth: Sunrise, SunTransit and Sunset for each day of each cycled month at the same place. Then the sun's per-day cache (DayAt) and the clamping change in HourAngleCosineUnclamped are timed at a latitude where the sun's semi-arc varies more.

None of this asserts correctness. The benchmarks only need to build against the new place-taking signatures and return plausible results. The correctness of Greenwich times, including days with NO_EVENT, belongs in unit tests that check against known tables. I'll use milliseconds to match the existing month benchmarks.